Several dialogs show a small inline note, such as a refused key in the dynamic-text dialog or register conflicts elsewhere, and each builds and shows its label by hand. The notes drift apart: one can be selected with the mouse and the others cannot, and show/hide rules differ. These notes should look and behave the same everywhere.

In DlgSetDynamicText the constructor makes a QLabel named "refusedNote", turns on word wrap and hides it. showRefused then sets the text and shows it. DlgTextmonitor repeats this for its own refused note and for its conflicts label, and PageEditor does it again for its conflicts label. The copies have already diverged. Only the text-monitor conflicts label sets TextSelectableByMouse. The conflicts labels set their visibility from whether there are any lines, while the refused notes are only ever shown. I will move the creation and the "set text and show" step into one small shared helper in the ui folder. Each dialog then gets the same label without me patching four places by hand.

The helper's create has to keep each object name, because something may look the labels up by that name. That probably includes style sheets or tests, which still needs a look. Its say probably has to hide the label when the text is empty. Otherwise the conflict labels, which no longer set their own visibility, would stay up after a conflict is fixed. The callers set accessible names themselves. A test should check that a new note starts hidden, wraps, and keeps its name. It should also check that saying non-empty text shows it and that saying empty text hides it again.